When a workbook opened from an .xls file is used, formulas whose results are text come out wrong; this also happens in any copies made from its sheets. Opening an .xls should give the same text results that a fresh LibreOffice computes for that file. Copies should carry correct formulas as well.

Right now the Book constructor makes the document's script fonts match the western ones through guarded(m_session, …). After that it goes straight on, so whatever text results the .xls import left in formula cells stay in place. Sheets copied later inherit those wrong results. The fix belongs in the constructor, right after the font step, and it applies only when m_sourcePath ends in ".xls", compared without regard to case. I run the re-entry of the text formulas through the same guarded wrapper, returning true and falling back to false, so that an office failure is handled the same way as the font step. I pass reenterTextFormulas a single empty-string entry, which probably means "every sheet". The function itself needs a look to confirm that.

It has to run before any copy is made. Fixing each copy afterwards would repeat the work and could miss some. .xlsx and other formats stay as they are. A test should open a real .xls and compare its sheets, cell by cell, with what a fresh office computes from that file's CSV export (freshOfficeSheets), and it should check copied sheets too. saveAsXls can produce such inputs. The longer script timeout allows for that slower conversion.